The strong archive layout stores entry names as UTF-8, but the SFX head still writes them out byte for byte as if they were in the ANSI code page. A name like "café" therefore lands on disk as mojibake. Names should come out under their proper ANSI spelling. A name that cannot be spelled exactly in the code page should stop the run rather than be approximated. The default layout must keep working as it does now.

In BeginEntry the head builds gTarget from a base folder and appends the stored name with lstrcatA. For the strong layout that name is UTF-8, so "caf\xC3\xA9" becomes a two-character mess in a Windows-1252 code page instead of "caf\xE9". My fix is to convert the name right after the base is copied into gTarget. The bytes go from UTF-8 to wide with MB_ERR_INVALID_CHARS, then from wide to CP_ACP with WC_NO_BEST_FIT_CHARS, checking the lossy flag. On any failure or loss I call FinishSfx with ERROR_NO_UNICODE_TRANSLATION. Silently best-fitting could make two names collide or write a file the user never asked for. When the layout is not CompressedStrong, or the ANSI code page is already CP_UTF8, the name is copied as-is.

The existing length check runs on NameLength before conversion. UTF-8 to ANSI never grows a name, so that bound still holds, and the wide buffer sized MaxEntryNameLength + 1 is enough. The slash-to-backslash and CharNextA walk then run over the converted bytes, which are now valid ANSI. The separate base buffer is no longer needed, because I write straight into gTarget and remember where the name starts.

The inspector's list and test views should probably show strong-layout names as UTF-8 whatever the code page converter says. The shared listing tests should store café under its UTF-8 spelling for the strong layout. Here the strong-layout SFX test should extract "sub\\caf\xC3\xA9" and find it at "sub\\caf\xE9". The failure message should print GetACP(), because the expectation only holds where é exists in the code page.